Lessons only work for romaji. A player who types kana on the kana keys gets no lesson at all, because lessons are switched off for that input. That player should also get a lesson: it should start from the home-row kana keys and unlock more keys as they are mastered. Prompts should be drawn only from entries typed on the keys unlocked so far.

Today the header says a lesson's letters apply to romaji only. In NextPrompt, the kana-input branch comes first: it draws every entry whose kana all have keys, weighted by those keys, and never looks at the lesson. The lesson branches, lessonEntry and lessonLetter, take the lesson's letters as romaji capitals. Reusing those letters for kana keys would let them be read as capitals. So I am adding a flag, kanaKeys, to LessonLetters, which marks the letters as kana keys and applies only with kana input. When the flag is set under kana input, entries come from Lessons::kanaKeyEntries and are weighted by their keys. The romaji lesson branches now skip when the flag is set.

LessonTracker and LessonLink need to carry the flag: await(kanaKeys), Lessons::KanaCourse, and a separate record for the kana lesson. Edge case: small kana are typed on their key's Shift, so a key's lesson must include them. Tests should pin down the kana order and which entries kanaKeyEntries draws.